When two writers make the first logged change at the same moment on a database that has no change log yet, one of them can fail or lose its log entry, because both try to set up the log at once. Both changes should be stored and both should be logged, whichever writer ends up creating the log. This matters because a first change can come from any studio at the same time as another.

A RecordSource with LogChanges set writes every Update into the change log. On a database without the log, the first such change also creates the log's tables, Wijzigingen and WijzigingKolommen. The existing tests only ever have one writer create them. When two connections each see that the tables are missing and both try to make them, the one that comes second probably hits a "table already exists" error or a lock. That makes its Update throw, or makes it store the row without logging it. The cause is probably a check-then-create step that is not atomic across connections. I still need to look at how the creation and the insert share a transaction.

The fix should let the losing writer accept tables that someone else just made. It can do that with an idempotent create, or by making the tables in the same write transaction that takes the lock. Retrying the whole save on an error would be cruder, and it could hide real WriteConflicts, which other tests such as AChangeRefusedForAConflictIsNotLogged rely on. The writers here touch different rows, ids 2 and 3, so no conflict is expected.

The test runs two saves at once, one on a std::thread and one on the main thread. Each save has its own RecordSource and its own studio name. Any std::exception becomes a failure. The test then checks that both gsm values were stored and that ReadChangeLog returns exactly 2 entries. It drops both log tables and repeats for 8 rounds, so the timing of the race varies from round to round.